The highlighted view of a document window colours nothing: it is a plain read-only editor and never learns any reserved words. It should take its words from the reservedword.txt data file, using the section for the file's extension. A new document, a .txt file and a file without an extension get no words. When a new document is saved under an extension such as .htm, the view should switch to that extension's words. Without this, the highlighted view is no use.

Right now `TMDIChild::BuildPages` makes `memohun_` an ordinary `EditorWidget`, and `PrepareViews` does nothing. So there is no syntax colouring object to hold word lists. I'll build `memohun_` with a factory that returns `MakeHighlightedEditor(host)`. `Memohun()` can then return a `TSourceEdit&`, and the override in the header changes to match. I'll stop making the view read-only in `BuildPages`; whether the highlighted editor should still block edits needs a look. `PrepareViews` is where the words belong, because it probably runs when a file opens and again after Save As. The Save As case in the test depends on that, so I'll confirm the save path calls it.

In `PrepareViews` I fill word list 0. A new document is one whose `Stamp().size` is negative, and it has no extension. For no extension or ".txt" I clear the list, but only if it holds words. Otherwise I read reservedword.txt through `frame_.DataFile` into a `TIniFile` and call `LoadReservedWords`, which reports each word through `frame_.ShowStatus`. The test pins down several cases. "a.cpp" gets exactly "int" and "return", case-sensitive. "b.CPP" finds the same two words but is case-insensitive, which `LoadReservedWords` probably derives from how the extension matched. ".htm" gets "body". "d.txt" and "e" stay empty even though the file has a .txt section. A new document is empty, and after Save As to f.htm it gets "body".